The digit-only reread of a serial run tries just one narrowed copy, at 60 % of the run's width. Wide monospaced digits with a dotted or slashed zero read as 8 or 6 at full width and read right only when narrower. The width that fixes this depends on the typeface, so a single fixed share misses faces that need more or less squeezing. The reader should try narrowing at two widths, 50 % and 70 %. All cut-outs of one run must still count as a single pass's reading, and what only a narrowed copy reads must stay a weaker candidate.

Today `QueueRereads` queues two cut-outs for each run: the run at its own width, then one copy built with `CutOut(twin, box, kSqueeze)` at 0.6. The first entry carries `true, false` in its trailing flags and the narrowed one `false, true`. The second flag marks the reading as squeezed, and `ReadingScore` takes 0.3 off for it. The first flag appears to say that another cut-out of the same run follows, which is how both merge into one pass's reading. A single share works for the faces it was tuned on. It fails where the zero only reads right at a different squeeze.

I replace the single constant with an array of shares, `kSqueezes`, holding 0.5 and 0.7. I loop over it after the wide cut-out and mark each narrowed copy as squeezed. The follows flag is true on every entry except the last (`i + 1 < std::size(kSqueezes)`), so the three cut-outs still vote as one pass. I could instead sweep several widths or guess the share from the run's aspect, but two fixed widths on either side of the old 0.6 give a margin. They add only one engine pass per run. `std::size` needs `<iterator>`. The header comment says "the narrowed copy" and the comment in `ReadingScore` says "the narrowed cut-out", both in the singular, so both need rewording.

These tests hard-code the sequence of passes, so they must follow the new order. In `OnePassWhenTheFirstReadingIsSure`, after the wide reread at psm 7 I expect two narrowed passes in order, 0.5 then 0.7. Each should be digits-only with an inner width of about share times the wide inner width. The `kRereadBorder` of 16 comes off each side before comparing, within 2 px. Only the 0.5 copy reads "1065100089". The 0.7 copy agrees with the wide read. After that `Next()` must be null, and `Candidates()` must still rank two entries. That pins two things. A reading seen only in a narrowed copy is still offered and does not keep the reader going. A narrowed copy that agrees with the wide read adds no third candidate.

In `ARunReadAgainKeepsItsLabel`, the first run now needs two narrowed passes with empty readings before the second run's reread comes up. The second run's reread still shows `kDigitsOnly`. Its wide read and first narrowed read are fed through a loop, and the second narrowed read after it, before the plan resumes. The edge case is empty narrowed reads. They must not break the grouping or start a new pass.

In `ReadsOnWhileUnsureAndEndsAtTheEndOfThePlan`, one run now yields three cut-outs instead of two. Those three count as a single reading. So `PassesRun()` must equal the total pass count minus 2, not `passes - cutOuts / 2`, which no longer holds with an odd count. The candidate checks stay as they are. This test guards that the extra narrowed pass changes neither the counting of readings nor the result order.